Opening an existing file follows a symbolic link or junction to its target, so work meant for the file at a path can reach a file somewhere else, and the caller cannot tell that a link was involved. Callers need to see a link as a link and learn where a folder really lies, to compare it with a file's real location. Reading the link count is also slow under Wine.

Today `OpenExisting` calls `CreateFileA` without asking to open reparse points, so a link is followed and the handle is on its target. `FinalPath` then reports the target, and nothing on `TOpenFile` says that the name was a link. I make `OpenExisting` open the link itself and add `Attributes()` on the open file, so `FILE_ATTRIBUTE_REPARSE_POINT` can be read. I could check `GetAttributes(path)` before opening, but the path could change between that check and the open. Reading from the handle describes exactly what was opened. When the attributes cannot be read, `Attributes()` returns `INVALID_FILE_ATTRIBUTES`. That value has every bit set, including the reparse bit, so callers must test for it first.

`LinkCount` uses `GetFileInformationByHandle`, which also queries the volume and costs Wine milliseconds per file. `FileStandardInfo` and `FileAttributeTagInfo` answer from the file alone. The new `FinalFolderPath` opens the folder with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so it still opens while others work in it. It reuses `TWin32File::FinalPath` so its result matches a file's `FinalPath` and the two can be compared. It returns empty on failure. The `TWin32Services` declaration and the path-mapping subclass need matching overrides, and test fakes probably do too. Tests should show a symlink opened reporting the reparse bit, and a folder reached through a junction resolving to the real folder.